The main console's master-data buttons (customers, sites, specs, vehicles, and the vehicle button) open nothing yet. Picking a vehicle for a reservation slot, or matching one by number at recording, also does not work. Operators need these screens and vehicle lookups available from the main window.

This file is a test or harness entry point. It builds an AppContext by hand and fills in dbm, prompter, clock and the other services before creating the main window. The main window is getting navigation wiring for N1 through N4 and car_btn, which open the customer, site, spec and vehicle windows with the whole context. It is also getting a wire_lookups step. That step writes the search text into ctx_.lookup->lookup_code, runs the lookup (lookup_or_pick for the desk's choose_vehicle, code_lookup for find_vehicle_by_number), and reads back lookup_attr and lookup_code. So every TF_MAIN now dereferences ctx.lookup. Left unset here, it would be a null pointer on the first vehicle lookup.

I give the lookup state a lifetime here, as a local LookupState next to the other stack services, and point ctx.lookup at it. I don't allocate it inside TF_MAIN, because the master-data windows get ctx_ and probably share the same state. Every other place that builds an AppContext probably needs the same field set, and that still needs a check. A test should confirm that choose_vehicle and find_vehicle_by_number run without crashing. It should also confirm that when the lookup fails they return nullopt, and when it succeeds they return the attr and code pair.